The live scope window slides by a fraction of a pixel on every refresh, so the curves shimmer: a sample's pixel column keeps changing as the window moves. The sliding live views should hold each sample steady on its pixel column. Zoomed or static views should still draw times exactly.

Today ScopeSeriesData takes only the x and y snapshots and xOrigin, and it reports each time as x minus xOrigin. QwtScope::setCurveSamples builds a fresh series on every call. For the live window, xOrigin is the oldest sample's time, and it moves by a non-whole number of pixels at each refresh. Every sample then rounds to a different column from frame to frame, and the trace jitters. Moving the data itself would be wrong. Instead I want the series to know how it is drawn, so I give the constructor a drawing mode, store it, and expose it. It defaults to exact drawing, so other callers keep their current behaviour. The live callers in showSamples and the other refresh loop ask for whole-pixel drawing. Under that mode the drawing origin is snapped to whole pixels of the time scale, up to a pixel before xOrigin. The line can then sit up to a pixel right of its samples, which is acceptable.

Because the mode now shapes what the curve keeps for drawing, I don't want to rebuild the series on a refresh that brings nothing new. setCurveSamples should reuse the existing series when it shows the same views and origin (checked with isSameView) and has the same mode. Tests should pin three things. An unchanged refresh keeps the same series object. A change of mode forces a new one. Under whole-pixel drawing, a sample keeps its pixel column when the origin slides by a fraction of a pixel.